Every enqueue command in the generic OpenCL layer (kernel launches, buffer, image and SVM commands) ends its call method with the same boilerplate. It copies the command queue, the event count, the wait list and the output event into its argument block, then invokes the checked call with the traits' command id. This is repeated by hand in each command, so a new command can easily forget one of those fields or pair a block with the wrong function id. The common part should live in one place, and each command should set only the fields that belong to it, with unchanged behaviour.

Right now nd_range_kernel, native_kernel and task_kernel each build their argument block with the same tail. They assign command_queue, num_events_in_wait_list, event_wait_list and event, then call quarn::internal::checked_call with Traits::command_id of the matching qv::opencl_function. The buffer, image and SVM command files repeat that tail too. Only the command-specific fields differ: kernel_, work_dim, the sizes, the native-kernel user_func and memory lists, and so on. The function id is written separately from the block type, and nothing stops the two from drifting apart.

I'll use a shared helper in a new header under opencl/generic, detail::enqueue. It is templated on Traits and the opencl_function value. It takes the handle, the block, the queue, the event count, the wait list and the out event. It fills in the four shared fields and then performs the checked call. I make the function id a template parameter rather than a runtime argument so it stays a compile-time constant, matching how command_id was used. A base class or a macro would also remove the repetition, but the argument blocks are plain structs from libqv_argument_blocks.h that only share field names. A function template that writes those names generically fits without touching the block definitions. One caveat: the fields must be spelled identically in every block. I should check that all the blocks I route through it use command_queue, num_events_in_wait_list, event_wait_list and event. Otherwise the template will fail to compile for that block, which is at least loud.

In this file the three call methods keep their own field assignments and drop the shared ones. The include of common/checked_call.h is replaced by the new header, since nothing here calls checked_call directly any more. The same swap goes into the buffer, image and SVM command files. Each of those files needs its own include adjusted. Any file I miss would still compile only if it includes checked_call itself, so I'll grep for remaining direct uses.

The behaviour has to be byte-for-byte the same block contents handed to checked_call. A test should therefore capture the block for, say, an NDRange launch with and without an offset, a native kernel and a task. It should assert that the queue, the wait list pointer and count, and the out-event pointer arrive unchanged, including a null wait list with zero events. It should also assert that the command id matches the intended opencl_function for each command.